The test sources do not follow the project's formatting style. One file has a stray double blank line after its includes, and in WritePreload an overlong WriteFile call is wrapped in a way the formatter would not produce. Reformat the file to match, so formatter checks pass and diffs stay clean.

This test file has two spots that differ from what the formatter produces. After the platform includes and before `using namespace fixtures;` there is an extra blank line. In the fixture's WritePreload, the WriteFile call keeps its first argument, `Dir.File(std::string("preload/") + Name)`, on the line with the opening parenthesis and aligns the MakeBigf argument under it. That MakeBigf line, with its three named patterns, is too long for that layout. The formatter's answer is to break right after `WriteFile(` and give each argument its own line with a continuation indent.

Other files are being reformatted in the same pass: one-line function bodies split across lines, long expressions rewrapped, include order adjusted. So I am not hand-styling anything. I am only matching the formatter. Nothing here changes behavior. WritePreload still creates the preload folder and writes the same archive contents for each name in PreloadArchiveNames. No new test is needed beyond the existing suite still building and passing.